The property sheet tables (such as the LOD sheet's kSheet) get reflowed by clang-format, so some rows wrap onto a second line while others stay on one. That makes the tables hard to scan as rows of label, kind, setter and getter. The wanted result: each row that was wrapped reads on a single line, and the formatter leaves these tables alone from now on.

Today the LOD sheet's kSheet is a table of PropertySheetRow entries: a label, a PropertyKind, a setter command and a getter command. The "Create:" enumeration row has a long label, so the formatter splits it and puts the two command ids on a continuation line. The rows below it fit within the column limit and stay on one line, so the table no longer lines up as a grid. If I only joined the row by hand, the next format run would split it again. So I will wrap the array in clang-format off/on markers and put the row back on one line. I could raise the column limit instead, but that would reflow every other file, while the markers keep the exemption local to these tables.

The same treatment goes to the other sheet tables: game container, UI window, save game, player, draw group connector, actor system and light. In those I only join the rows the formatter split. A couple of rows, such as the force-open row and the listen button row, can probably stay as they are. Nothing at run time changes, since the entries, their order and their command ids are the same. The check that matters is that a format run leaves these arrays untouched and the project still builds.